The NSGA-II routines (non_dominated_sort, crowding_distance_assign, nsga2_select, pareto_front) accept NaN objectives and give nonsense. NaN compares neither way, so an individual can end up in no front, and one NaN in a front makes its neighbours' crowding distances NaN. population_diversity quietly reports 0 for non-finite genes and for distances that overflow, which looks like a collapsed population. compute_generation_stats lets a NaN or infinite fitness distort the best and the median. These functions should reject NaN objectives and non-finite genes with a ValueError naming the offending position, report overflowing diversity as infinity, and compute generation statistics over the finite fitnesses only.

Today non_dominated_sort, crowding_distance_assign, nsga2_select and pareto_front return plain vectors and results and never look for NaN. A NaN objective compares neither way, so dominance can run in a circle and some individuals may be left out of every front. In the crowding distance a NaN poisons the differences between neighbours. Silently producing a broken ranking is the worst outcome. I want these to fail with a ValueError that says where the NaN is, so the four public functions will return CallResult. Infinities stay allowed, and the message suggests -inf as the number to give an unrankable individual.

I'll keep the algorithm bodies as private helpers in an anonymous namespace, sort_fronts and crowding_distances. A shared find_nan_objective will scan either every row or just the rows of a given front. The public wrappers check first and then call the helpers. nsga2_select checks all rows once and then calls the helpers directly, so it doesn't rescan or unwrap CallResults for every front. pareto_front does the same and returns an empty IndexList when there are no fronts. crowding_distance_assign only scans the front's indices and skips any index past the end of the rows, so whatever the distance code already does with such indices stays as it is. The check reports the first NaN in row order (front order for a front), then column order, as "objectives[r][k] is NaN; ...".

population_diversity currently wraps its mean in finite_or_zero, so a non-finite gene or an overflowing distance comes back as 0.0. That reads as "no diversity left" and could falsely trigger convergence. I'll reject any NaN or infinite gene up front with "population[j][l] is not finite", checking before the n < 2 and zero-dimension early returns so those inputs are validated too. With every gene finite, the mean can only be infinite through overflow, and infinity is the honest answer there. So I'll drop finite_or_zero on both the uniform path and the general path. The return type becomes CallResult<double>.

In compute_generation_stats the loop already tracks the minimum and maximum order keys. If either converts back to a non-finite value, some fitness is NaN or infinite. Checking just those two keys assumes the order-key mapping puts NaN and the infinities at the ends, which I believe it does. In that case I'll gather the finite fitnesses and recurse on them. The finite list cannot trigger the same branch again. I'll then set population_size to the full count n, clamped to the uint32_t maximum, because the header should promise that it counts every fitness. An all-NaN input falls through to the empty-list behaviour and gives zeros. This keeps the common all-finite path as cheap as it is now.

Every caller of the five changed signatures, including the Python bindings and internal users, has to unwrap CallResult now. That still needs a look across the project. The header comments should state the new contracts.

Tests should check four things:
- A NaN anywhere in the objectives makes each NSGA function raise ValueError with the right indices. -inf and +inf objectives still sort normally. crowding_distance_assign ignores a NaN in a row outside the front.
- population_diversity raises on NaN and on inf genes, and returns inf for huge but finite genes whose distance overflows.
- compute_generation_stats with a NaN or inf mixed in matches the stats of the finite subset, except that population_size is the full count. With all entries NaN it gives zeros.
- An empty objective list still gives an empty result.